The Python daylight merge builds the whole merged text as one string and then copies it again into the returned bytes. For large results this costs an extra full-size allocation and copy. The merged bytes should be written once, with the same content as today.

Right now py_daylight_merge calls daylight_merge::join, which returns a std::string, and then copies it into a new bytes object with owned_bytes::bytes. For a one-part plan whose warnings need no rewriting, join already just copies the input result into a string, so the data is copied twice even though nothing changed. The multi-part path also assembles everything into one buffer before the final copy. I switch the binding to join_pieces, which returns TextPieces, mostly views into `results` plus a few owned texts. I hand its order() to owned_bytes::joined, which places the pieces straight into the bytes storage, on the pool when they cut into at least four quarter-mebibyte parts.

The views point into `results`, so the buffers kept in `held` have to stay alive until joined returns. They do, because they live for the whole function. The buildings tier still produces one owned string, and that is fine. A test should check that the bytes from this path match join's output for one-part, buildings and multi-part plans, including a one-part plan with repeated warnings.